Working out where a flight's waypoint lands on screen happens separately in each drawing and dragging routine: the Theatre Map route painter, the Mission Profile painter and the profile waypoint drag each repeat the zoom, origin, scroll, time-axis and altitude arithmetic their own way. These copies can drift apart, so a line, a dot and a drag handle for the same waypoint may not line up. There should be one way to ask a flight where waypoint n sits, on the map or in the profile, either on the screen or in the window's memory picture. Every caller should get the same whole-pixel answer.

Today `paint_route` turns each waypoint into map pixels with `wypt_2_flt` and the window's `zoomfactor`. `paint_flight` uses `buffer_x` of the waypoint time and `profile_y` against `kBase`. `drag_waypoint` uses `profile_x` with an origin of `win.x + 36` and a base line of `win.y + 111`. The flight has no member that answers the question once, and the enum saying where a point is meant to go, `map_plot_type`, lives in a drawing header that the flight class probably can't include. I'll move that enum into the model types header. Then I'll declare a member on `flight` that takes the waypoint index, the window and the plot type.

For the theatre map, the buffer point is `fx*z` across and `400*z - fy*z` down. The screen point adds the window origin and subtracts the scroll. For the profile, x comes from `profile_x` between `flight::starttime` and `endtime` with origin 0 or `win.x + 36`, and y from `profile_y` with base 90 or `win.y + 111`. PLOT_PROFILE times a waypoint with action 7, the patrol loop's end, with `Get_waypoint_time_digital(n, 4)`, because that is how the profile's own picture places it. Edge cases: I clamp n to the route and still guard against `MAX_WPTS` and a null waypoint. Another window, a missing `Window` entry or a flight with no waypoints gives (0, 0). I truncate with `static_cast<int>` as the callers did.

Then the callers switch over. `paint_route` asks the flight when `r.f` is set, and `paint_flight` and `drag_waypoint` use the PLOT_BUFFER and PLOT_SCREEN points. I still need to check that `buffer_x` matches `profile_x` from origin 0. I also need to check that `drag_waypoint`'s local start and end are the flight's start and end times. A test should pin down these cases:
- the zoomed map at 1.5, in buffer and on screen;
- a half-hour point half-way along the profile, in buffer and on screen;
- the loop end under PLOT_PROFILE;
- clamping past the last waypoint;
- zeros for an unrelated window.